When the program runs a command-line job without a display, the progress picture still pauses on a timer after every envelope step. Nobody can see that picture, so the waits only slow the run down. Headless runs should go straight through the envelope steps, and attended runs should keep their pauses.

Right now RunPicture::ShowEnvelopeStep sets the envelope pixmap, processes events, clears tick_, starts Timer1 and then loops on processEvents until the timer sets tick_. That wait happens on every step whether or not anyone is watching. The application now decides its Attendance at start-up. A headless run starts at once and skips the main window and welcome screen, so the pause there is pure delay.

I'll have the picture take a bool at construction and keep it as a const member pauses_. Application builds it with attendance_ != Attendance::Headless. I'm choosing a bool over querying the platform name inside the widget so the widget doesn't need to know how attendance is decided. The drawing and the processEvents call still happen, and only the timer wait is skipped. Every place that constructs RunPicture has to change, probably the tests too. A test should check that with pauses off, ShowEnvelopeStep returns without Timer1 firing.